A venue fresh from make-venue has no background music (ZRBack.zrv), so the player just sits idle. When a guest presses the first key, the song-select screen must show the root menu properly: the root's picture drawn in the page area and its rows clickable. It must not show the black of a canvas that nothing has drawn yet. Venues often start out this way, so the first impression matters.

With background music, playback of ZRBack.zrv comes first and something draws the menu before a key arrives. Without it, the first key in StateIdle is the first thing that shows the screen, and I suspect nothing has drawn the select canvas at that point. Related paths need a look too. CBackdrop::ChoosePaint treats StatePlaying and StatePaused alike as Default even while the backdrop is shown, so an audio-only song gets no backdrop. CSongSelectDlg::Redraw loads the level's menu rows even under an end page and never refreshes the highlight. I am tightening those alongside this work. The fake engine's knowledge of missing files will be reused by both the playback and select tests.

The test must reproduce a real venue, so ScreenRun needs a way to make the engine refuse files that do not exist. That makes the missing ZRBack.zrv actually fail. I start the dialog, assert there is no start failure and the state is StateIdle, and press '1'. Then I check that the screen is shown, the page has items, and there are ten hot areas for the root's rows. To catch an undrawn canvas I grab the window and sample every tenth pixel across ListAreaHeight by CanvasWidth. Fewer than ten sampled pixels may be pure black, which tolerates dark spots in the picture but not a blank canvas.